Playlists with around a million entries use too much memory. Each entry carries per-row bookkeeping for the running total and for the spans kept to write the file back, and that bookkeeping is larger than it needs to be. It should shrink without changing what is read, written back or totalled, because huge playlists are a supported case.

Today each Part in PlaylistEditing holds a state byte plus a whole TotalPart. Because of padding it is probably wider than it needs to be, and there is one Part per row. I am flattening it to a qint32 seconds, a bool noDuration and the quint8 state, so that it fits in eight bytes, with part() building the TotalPart when one is needed. That means entriesRemoved calls m_total.remove(m_parts[i].part()). In counted, the Part is now built from part.seconds and part.noDuration, and m_total.add is passed the incoming part directly. The semantics stay the same: a Part that is Known is added once and removed once.

The same goes for the playlist side. KeptSpan moves to quint32, and files whose bytes exceed MaxKeptBytes are refused with an error. PLS title and length spans move out of KeptEntry into a side KeptKeys list, reached through keysOf. takeWithKeys has to drop the appended keys again when the entry is not taken. A test should check that rows removed after counting leave the total exact, and that PLS titles and lengths survive being written back.